A delivery status notice can carry only one status code, applied to every recipient it lists. When one routing or delivery attempt of an envelope fails for several recipients with different reasons (an unknown mailbox, another over quota, a remote server's own 5.x.x reply), the sender either gets a wrong status for some of them or gets several notices. We want one notice per attempt that lists every failed recipient with its own status, in the text and in the machine-readable part. The transport should report through the same path as the router.

Today the notifier interface and NotifySender take one status string, a list of recipient addresses and one reason. SendDeliveryNotice stamps that single status on every DsnRecipient and picks delayed or failed from it. A caller that has recipients failing for different reasons must either merge them under one code or call NotifySender several times, which sends the sender several notices. The transport's Finish collects refused recipients as plain strings, so it has nowhere to record a per-recipient code taken from the peer's reply.

I'll introduce a small record holding address, status and reason, and make the list of these the primary NotifySender overload. The DeliveryNotifier::Notify signature changes to take the original envelope and that list, so registered test notifiers must be updated. I keep the old single-status NotifySender as a convenience for callers whose recipients all share one code. It probably just builds the list and forwards, which avoids touching every router call site now. An empty list sends nothing.

The action field becomes "delayed" only when every recipient has class 4. Otherwise the notice reports failed, since a mixed notice must not look like a retry. The warning-log fallback now names each recipient with its status and reason and stops at kMaxLoggedRecipients, so a large group cannot produce a huge log line. In the transport, each refused recipient gets its own status: our own enhanced code when no reply was recorded, the peer's enhanced code when the peer announced enhanced codes and its last reply line carries one, and otherwise only the class, such as 5.0.0.

Tests should check that one call with mixed statuses yields one notice with the correct per-recipient codes. They should check that all-4xx produces delayed and that mixed 4 and 5 produces failed, that an empty list is silent, and that the log line is truncated past the limit.